The reflection-standard measurement and the transmission measurement each carry their own copy of the logic that raises averaging to at least 16 for a calibration standard. Each copy also hands the client's averaging back afterwards and keeps a time-out visible through ERRFLAG. The two copies can drift apart, and a fix applied to one can easily miss the other. The behaviour should live in one place that both measurements use, with no visible change for the client. That means the same minimum averaging, the same CalAverages value, the same restoration on every exit path, and the same preserved communication-error flag.

Both MeasureReflectionStandard and RunTransmission do the same thing after the sweep check. If set.NumAverages is below 16, they save it in a local `replaced`, set 16 and call SetAverages. They then copy NumAverages into set.CalAverages. Finally they build a `restore` lambda that captures everything by reference. When run with a positive `replaced`, that lambda snapshots lib.CommError, writes the old average count back, resends it with SetAverages, and sets CommError again if it was set before. This matters because the restoring SetAverages exchange could otherwise clear the time-out the client needs to see. Only the reflection copy carries the comment explaining this, so the two blocks already differ slightly in documentation.

I'll pull this into one helper in the anonymous namespace that takes the Context, does the raise and the CalAverages assignment, and returns the restore action. Returning a std::function<void()> fits the existing call sites best. They already call `restore()` explicitly at each early exit and at the end, so they only change where `restore` comes from. An RAII guard that restores in its destructor is the other option the code points toward. But it would change when restoration happens relative to message boxes and other traffic on each path, and I want no behaviour change here. For the same reason, the sweep check and its early return stay before the helper call, so that path still never touches averaging.

The returned lambda can't capture the caller's locals by reference, because they would be gone. It captures `replaced` by value and `c` by reference. The Context outlives the measurement, so that is fine. Inside, I go through c.state->shared.settings rather than a captured `set` reference. Both callers still use their own `set` for other work, such as NumPoints in RunTransmission. The edge cases are unchanged: exactly 16 or more means `replaced` stays 0 and restore does nothing, while any lower value, including 0 or below, becomes 16. A non-positive original never gets written back, because of the `replaced <= 0` guard, which matches the current code. The file needs `<functional>` included.

Tests should pin down four things for both measurements. Averages below 16 are raised to 16 during the measurement and CalAverages equals the effective count. The client's original count is written back into the state and sent to the instrument on each early-exit path, for example "No Response" after CheckReady returns "E". A CommError present before restoring is still set afterwards. And with averages already at 16 or above, no extra SetAverages traffic happens at the end.